The reserved-name check for message field and constant names lets through several names that break the generated code. Today a field can be called `self`, which collides with the receiver in the generated Python constructor, or `uint32_t`, `size_t` or `errno`, which clash with the standard type names and identifiers that the C++ structures use unqualified. A constant can be named after a standard macro such as `INTMAX_MAX` or `EXIT_SUCCESS`, which the preprocessor then rewrites. Such names should be rejected at validation time with the usual reserved-word error, not fail later when the output is compiled or run.

Right now `is_reserved_word` holds one static set with three groups: the keywords of C11 and C++17 (plus the words C++20 reserves), the Python 3 keywords that are not already in the first group, and a short list of upper-case macros attributed to <stddef.h>, <stdint.h>, <stdio.h> and <limits.h>. A field name only has to pass `is_field_name` (lower-case snake words) and a constant name `is_constant_name` (upper-case snake words). So the set only matters where it overlaps with those shapes. The gaps sit in that overlap. `self` is lower snake case and is not a Python keyword, but a field becomes a keyword argument of the Python constructor next to `self`. The fixed-width integer names and `size_t` are valid lower snake words, and the C++ structures use them unqualified, so a member with one of those names shadows the type. `errno` is a macro, so a member with that name gets expanded. On the upper-case side, <stdint.h> defines `INTMAX_*`, `INTPTR_*`, `PTRDIFF_*` and `WCHAR_*` limits that the set does not list, <stdlib.h> adds `RAND_MAX`, `EXIT_SUCCESS` and `EXIT_FAILURE`, and <stdio.h> adds `BUFSIZ`.

I am extending the set rather than changing the callers or mangling names at generation time. Renaming would silently change the public API of every generated struct and Python class. One table is also easy to audit against the headers. I am also dropping the <limits.h> entries (`CHAR_BIT`, `INT_MIN`, `LONG_MAX` and the rest) and naming <stdlib.h> in that comment instead. This only holds if the generated code really stops including <limits.h> and starts including <stdlib.h>, and I still need to check the emitters to confirm that. If <limits.h> is still pulled in, those names have to stay. The rule I want is narrow: object-like macros whose names a field or constant could take, not every identifier the headers declare. The header comment should say exactly that, and also note that a field is a Python constructor keyword.

There are edge cases. The new names must pass the shape checks, so `uint8_t` and `int64_t` are valid snake words because digits are allowed after the first letter. That is why they need an explicit entry. The set is case-sensitive, so `Self` is not an issue: it fails `is_field_name` anyway.

Tests should confirm that `self`, `uint32_t`, `size_t` and `errno` are rejected as field names, and that `INTMAX_MAX`, `EXIT_FAILURE` and `WCHAR_MIN` are rejected as constants. They should also confirm that nearby names such as `size`, `selfie` and `INTMAX` are still accepted. If the <limits.h> names really are dropped, a test should show that `INT_MAX` is now allowed. Any existing test that expects it to be rejected needs updating.